When the editor window is zoomed, for example to 150 % or 200 %, the knobs and power switches look soft and blurry. The only artwork they have is drawn for 100 %, so at any other zoom it is simply stretched. The artwork tool should also produce the knobs and switches at twice their normal size, and the editor should draw from those larger pictures when it is zoomed. At 200 % the controls should then be sharp, pixel for pixel, and in between they should be reduced from the sharper artwork rather than enlarged. The 100 % look must not change.

Today the artwork program draws every shape at kScale times its size and reduces it, which gives smooth edges at exactly one output size. Knob builds a 48 × 48 picture, KnobStrip stacks Count of them vertically, and PowerGlyph with PowerStrip builds a 24 × 48 strip of two power squares, off above on. main writes Dial200.glyphs, Dial200_Center.glyphs, Dial5.png, Switch.png and the two STITCHED_ONOFF strips. Every pixel size in these functions is hard-coded, so a zoomed editor can only enlarge these images, and that is where the softness comes from.

The cause is in the source artwork, so the fix starts there. I will give Knob, KnobStrip, PowerGlyph and PowerStrip a Size factor. Inside the drawing code everything is already written in terms of S, so multiplying S by Size scales every radius, width and offset without changing the geometry. What has to change by hand are the raw canvas dimensions: 48 * kScale, 24 * kScale, the strip's 48 * Count height, the per-glyph step of 48 * I, and the 24 offset of the "on" glyph. A leftover constant in any of these would misplace glyphs only at Size 2, so I will go through each one. The reduction by kScale stays as it is, so a Size 2 knob comes out at 96 × 96.

I could instead draw once at a large size and reduce to both 1× and 2×. That would change the existing 100 % output slightly, and it must stay identical. Looping over Size in {1, 2} and giving the 2 files an "@2x" suffix keeps the 1× files byte-for-byte the same, since Size 1 reproduces the old arithmetic. Naming by suffix also lets the loading side derive each larger file's name from the base name.

Other parts have to change to match. The stitched image type needs to know where its larger resource lives and load it lazily, once, on the first paint at a canvas scale other than 1. If that larger picture cannot be found or does not match in size, it should fall back to enlarging the 100 % glyph: softer, but never missing. To draw the larger glyph into a smaller logical rect, the canvas needs a DrawImage overload that takes a source rect and a destination rect. The dial and switch Paint methods should go through the stitched image's own draw call instead of drawing the strip directly. Anywhere the glyphs or PNGs are registered must attach the matching @2x names, including the dark and bright switch strips chosen by skin. The build also has to embed the new files; that still needs a check.

For edge cases, the larger glyph has to be exactly twice the width and height and have the same glyph count. Otherwise the reduced glyph would be offset or cropped, so that check belongs in the draw path. The hover and drag highlights are drawn in logical coordinates after the glyph and are unaffected. Knob strips of 201 glyphs at 96 px make a large image, but they are only loaded on demand.

A test should take several glyphs (dial, centred dial, Dial5, Switch) and draw them through a canvas scaled to 200 % and to 150 %. At both zooms the result should match, pixel for pixel, the @2x glyph spread over the same pixels. It should also match the enlarged 100 % glyph in fewer pixels than it matches the @2x glyph, which proves the larger artwork is really used. The test should also check that each @2x resource exists and is exactly twice the size.